The About dialog asks for fully customised window decorations, so some window managers probably draw its frame differently from our other dialogs, or drop parts of it. It should be an ordinary fixed-size dialog with a normal title bar and a close button.

The TAboutForm constructor passes Qt::CustomizeWindowHint to QDialog along with the title, system-menu, close-button and fixed-size hints. The comment above it says this is meant to stop minimise and maximise buttons from appearing. CustomizeWindowHint turns off the default decorations and leaves it to each platform to interpret the explicit hints. That is probably why the frame is inconsistent: some window managers handle the custom combination unevenly, and the dialog ends up unlike a standard one.

I will drop CustomizeWindowHint and keep Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The Dialog type already discourages minimise and maximise on most platforms, so the default decoration path should give what we want. The old comment describes the customised approach, so it has to go. Other dialogs may use the same flag pattern and still need a look. A test should check that the dialog's window flags include the close-button and title hints and leave out CustomizeWindowHint.